The message-buffer unit tests carry their own private helpers for building a buffer from bytes and reading back what a buffer holds. They also spell out byte vectors as `std::vector<uint8_t>` everywhere. The shared loopback test header already offers the same kind of helpers and the `Bytes` alias, so the two copies can drift apart. The message tests should use the shared helpers and alias instead of defining their own. The separate past-the-end read test should be folded into the signed/unsigned read test. Coverage must stay the same: every byte value and every read result the tests check today is still checked.

Today this test file defines two local helpers in its anonymous namespace. `messageOf` takes a byte vector and an optional capacity (default 8192) and runs `SZ_Init` and `SZ_Load`. `contents` copies `data` up to `cursize` into a vector. The write test builds its own 64-byte `SizeBuffer`, writes into it, and compares with `contents`. Two read tests each build a message with `messageOf`: one checks signed and unsigned fields, the other checks that reads past the end give -1 and empty strings. Everywhere else the file spells `std::vector<uint8_t>` out in full.

The shared loopback header already declares `using Bytes = std::vector<uint8_t>`, `messageOf(const Bytes&)` and `bytesOf`. It is also gaining a `contents` that does the same job as the local one. If I include that header and keep the local helpers, I get duplicate names or ambiguity. Even without a clash, the file would keep a second copy of code that the net, browser and account tests share. So I drop the locals and take the shared versions.

One difference matters. The local `messageOf` used `SZ_Load` with a chosen capacity, while the shared one builds through a write callback and `SZ_Write`. I should check that the shared one rewinds the read cursor the way `SZ_Load` does, and that its buffer holds the 3000-byte overlong string used in the string test. The local default was 8192, so probably yes, but it needs a look. No caller passed a capacity, so losing that parameter costs nothing.

For the write test, `bytesOf` with a lambda replaces the hand-made buffer, and I compare against `Bytes{...}`. The expected bytes stay exactly as they are: 777123 little-endian, -2 as FE FF, 0x1FF cut to FF, "ab" with one NUL, then one NUL each for the empty string and the null pointer. I need to confirm the buffer `bytesOf` uses is at least 12 bytes so nothing overflows. The shared buffer is almost certainly larger than the old 64, so that should hold.

I merge the past-the-end test into the signed/unsigned one. I append 1, 2, 3 after the 12 field bytes, so after reading 777123 there are three bytes left. `MSG_ReadLong` then returns -1, and the existing checks continue unchanged: the next byte read is still -1 because the cursor stays past the end, and strings read empty. That keeps the same edge: a short read pushes the cursor beyond `cursize` rather than leaving the remaining bytes readable. The test name now covers both behaviours.

The buffer-space and load tests keep their own `SZ_Init` calls, since they depend on small capacities (16 and 4). They also keep the overflow and oversize messages, "SZ_GetSpace: overflow\n" and "SZ_GetSpace: 17 is > full buffer size". Only their vector type becomes `Bytes`, and `contents` now comes from the header. `<vector>` goes away in favour of including "loopback_peer.h", which brings the alias in. I should also make sure the test build already links this file against whatever that header pulls in, such as the socket and transport headers.